The world drawing tests each carry their own copy of the same scaffolding. That includes a helper that builds an "index sheet" whose squares are coloured by their column and row, code that reads that colour back as a square, the loading of every cell sheet into thePictures, and SetUp and TearDown that reset the world, pictures and catalogue. The copies are already drifting apart. I want one shared test-support home for drawn-world fixtures, so that new drawing tests get the same sheets and clean-up for free.

Right now the cell drawing test defines indexSheet and squareAt in its own file. The world step test has its own indexSheet. The level start test builds the digger sheet inline and decodes the pixel by hand. Each test class writes its own SetUp and TearDown around test::resetWorldState, and they differ: one resets theCatalogue and the others don't, one also resets theRandom in play(). The cell drawing fixture loads spriteImages, exppointsImages, addweaponImages, explosionPicture and the preview sprites sheet. The world step test needs that same set plus a digger sheet when it plays a drawn level.

I plan a shared fixture base, test::DrawnWorldTest. It will own the reset on both ends, and probably also the pictures and catalogue clean-up. It will offer loadCellSheets() to fill in the cell sheets, and a step(target) that advances frameClock, builds the FrameInput and calls stepWorld. It will also export test::indexSheet and test::squareAt. A base class fits better than free functions because every one of these tests needs matching set-up and tear-down. Keeping loadCellSheets opt-in lets tests that don't draw stay cheap.

The old world_test_support header goes away in favour of support/world_levels.hpp. The includes in every test that used it have to change, including one that still uses the path through world/. squareAt must keep returning (-1, -1) for undrawn pixels, as the cell drawing test's copy did.

play() will take a flag, not a Surface. It has to make sure theRandom is still reset, probably through the base reset, so that drawn and undrawn runs stay comparable. When drawn, it should check that the level really came from the sheets, so the comparison can't pass on a blank picture.